The screenshot tool always captures the wide layout at a fixed 1280x800 window. That means nobody can see how the app looks in a shorter or smaller window. The smallest supported wide size is 900x600, and that is exactly where nav spacing and grids get cramped. I want to pass an optional window size on the command line, so screenshots can be taken at a chosen size and small-window layouts can be checked.

Today the screenshot program takes one optional argument, the output directory, which defaults to "screenshots". For each theme it renders two layouts. The narrow one is resized to 820x900. The wide one is always resized to a hard-coded 1280x800, so there is no way to capture the wide layout at a small size. That gap matters now that other parts of the UI adapt to short windows. The nav list gains a compact mode with tighter spacing and 36-pixel buttons, and the emoji grid now reflows its columns to the available width.

I'll read an optional second argument of the form WIDTHxHEIGHT. I split it on 'x' and accept it only when there are exactly two parts and both parse to positive integers. Anything else quietly keeps the 1280x800 default, so an old invocation with just a directory behaves as before. The narrow size stays fixed, since only the wide window needs to vary. A check should confirm three cases: "900x600" produces a 900x600 wide capture, malformed input such as "900", "0x600" or "axb" falls back to 1280x800, and leaving out the argument changes nothing.